The Data menu's Receive and Transfer commands, their toolbar buttons, and Edit > Copy with its toolbar button are all hidden today because the windows behind them did not exist yet. The terminal window now exists, so these commands should be shown and should work. Receive and Transfer should run the main window's receive and transfer actions. Copy should, when the terminal is the active MDI subwindow, copy the terminal's whole text to the clipboard. Each toolbar button should behave the same as its menu item. Users currently have no way to reach these features from the menus or toolbar.

Right now installMenus wires a set of menu items through the `on` helper and ties toolbar buttons to menu items. It also keeps a list of commands for windows "not part of the program yet" and hides them with setVisible(false). That list includes mnuEditCopy, mnuDataReceive and mnuDataTransfer. A second list hides the buttons tbrCopy, tbrReceive and tbrTransfer. So the commands are not only unconnected, they are not visible at all.

Receive and Transfer are simple. mdiQLV2 has mnuDataReceive_Click and mnuDataTransfer_Click, so I register them with `on` the same way mnuDatalogging is registered. For the toolbar I use the existing `button(...)` helper, as tbrMeasure and tbrLogger do. I assume that helper routes a button to its menu item's handler, so the button and the menu share one code path; its exact behaviour still needs a check. Copy is different. Its action depends on which window is active, so the handler reads w.mdiArea()->currentSubWindow(). It calls terminalWindow->CopyTerminal() only when terminalWindow exists and the active subwindow's widget is that terminal. I pair tbrCopy with mnuEditCopy in the pair list next to tbrHelp rather than through `button`, which matches how the other plain edit and file buttons are linked. I still need to confirm what that loop does with b and a.

There are edge cases. If no subwindow is active, or the terminal has not been created yet, Copy does nothing. The null checks on terminalWindow and active cover both. When another window type is active, such as a graph or a device window, Copy also does nothing for now, and the menu item still looks enabled. That is acceptable until those windows get their own copy behaviour. I compare active->widget() against the terminal pointer, not the subwindow itself, because the terminal is the widget held inside the subwindow.

The rest of the change is removing the three menu names and three toolbar keys from the hide lists so they appear again. A test should show that mnuDataReceive, mnuDataTransfer and mnuEditCopy are visible along with their toolbar buttons. Triggering Receive and Transfer should reach the matching main-window methods. Copy with the terminal active should put its full text on the clipboard. Copy with no window or a different window active should leave the clipboard unchanged.